In FPDF_RenderPageBitmap the rendering path checks whether it is banded twice in a row, once to create a device and once to use it. This makes the flow harder to follow and maintain. Each mode should be handled in one place, with the same rendering behaviour.

Right now the code checks `banded` once to pick a device. In banded mode that is a list device recording into a display list. Otherwise it is a draw device built with `fz_new_draw_device_with_bbox` over `pix` and `clip`. It then checks `banded` again to run the page. In banded mode, `run_page` is wrapped in `fz_try`/`fz_catch` so that whatever was recorded before a failure still gets drawn, and then `draw_in_bands` is called. In direct mode, `run_page` and `fz_close_device` are called plainly. The two checks always agree, so splitting on the same condition twice is only noise. I'll merge them into one if/else, moving the draw-device creation into the else branch.

This is purely structural, and the order of calls within each mode stays the same. `dev` and `list` are declared outside this block, so any cleanup that drops them after the block should still work. I still need to check that surrounding code. A test should show that banded and direct rendering give the same bitmaps as before. It should also confirm that a page which fails partway still yields its partial drawing in banded mode.